A local valued signal that is declared but never emitted makes compilation print "Local::pushSignals: valued signal without binding" and exit. The same kind of exit happens for a run whose called module never emits a valued output. Such programs are legal and should compile, with the signal carrying only its presence.

Today Local::pushSignals opens an occurrence for each scoped signal. For a valued one it asks m->getSignalBindingByClock(s) for the signals clocked by it. When that returns null, it prints a message and calls std::exit(1). The header comment also says that with a table but nothing clocked, getSignalBindingByClock itself exits 10. A valued local that is never emitted simply has no binding, so a null result is a normal case and not an error. I will switch to getDataBindingByClock, which the run code already uses for outputs, and open b->getSignal() for each DataBinding. On null I open nothing more, but still record the signal in the scope.

The same reasoning applies in Run::bindOutputs, where a missing binding should give the actual signal only its presence. It also applies in Module::createCompileEnv, and the header comment has to be updated. A test should compile a module with a valued local that is never emitted and check that it completes with pure presence. It should also check that an emitted valued local still opens its bound signals.